Pointer files, both project and scenario, are written as a single line. If the write fails or the program is killed partway through, the file can end up short or empty, and the project then loses track of where things are. Writing one of these files should either fully succeed or leave the old file untouched. Failures should report a meaningful error: missing folder, name too long, disk full, permission denied, or a general failure.

Today the only one-line writer is WriteTextLine. It opens the target itself, either appending or overwriting, writes the line plus CR LF, and raises 76 for a missing folder or 70 for anything unwritable. Overwriting truncates first, so a crash or a full disk between the truncate and the write leaves an empty or partial pointer file. I don't want to add an append/overwrite mode to WriteTextLine. Instead I'm adding a separate whole-file writer: it writes to a temporary file in the same folder, flushes it, and renames it over the target. QSaveFile does exactly this. Every pointer-file writer has to switch to the new function, and I still need to find those callers.

Errors must be raised before the rename. I check the folder up front (76), check a file name over kMaxFileNameBytes (255 UTF-8 bytes, extension included) for 64, and treat a directory sitting at the path as 75. Write and commit failures map errno to a code: ENOSPC/EDQUOT give 61, ENAMETOOLONG 64, ENOENT/ENOTDIR 76, EACCES/EPERM/EROFS 70, and anything else 75. To test the "old file kept" guarantee, I need a way to fail between the flush and the rename, so I'll add an injectable fault hook. Tests should check four things: the old content survives an injected fault, a 256-byte name raises 64 while 255 passes, a missing folder raises 76, and the content ends in CR LF.